Removing a mailbox only blanks its values, so its section stays in the settings store for good and the store fills with dead entries. A removed mailbox's section should disappear completely. Its number must still never be given to a new mailbox, because that mailbox's mail folder may remain on disk. This must hold even after the newest mailbox is removed, and after several removals in any order. The rest of the program also needs a way to ask which number was handed out last.

Right now StoreMailbox picks the next number from StoredEntries alone. If there are no entries it gives 1; otherwise it gives NumberAfter of the last entry's number. That only works because a removed mailbox's section survives with empty values and still counts as a stored entry. Once removal erases the section, removing the newest mailbox would free its number for reuse. So the largest number ever handed out has to live somewhere other than the sections. The plan is for removal to record it as a value under MailboxesSection, written in the same update as the erase so there is never a moment when the section is gone and the number is free. On the reading side I'll add LastNumberIn. It takes the larger of the last stored entry's number and that recorded value. If the recorded value can't be parsed, or the read throws ERegistryException, it counts as nothing rather than failing the store. StoreMailbox then takes NumberAfter of the result. I need to check that NumberAfter(0) gives 1 for an empty store, since the special case for empty goes away.

The removal code needs the same figure, so I'll expose it as LastMailboxNumber. The test should check several things. A removed section is really gone while the other mailboxes stay intact. A new mailbox gets last + 1. Removing both the newest and an older mailbox still gives next + 1 for the following one. LastMailboxNumber agrees with that number.